Closing a window whose grid shows a data set can crash. The window's data set is a member, so it is destroyed before the base widget deletes its child grid. In that gap the grid's model still dereferences the dead data set: when the view asks for rows or data, when its current row changes, and in its event filter, because the dying grid keeps sending events. The model should survive its data set going away first. The grid should then just be empty, and keys and the wheel should go back to the view's own handling, so windows close cleanly.

DataSetModel keeps a raw DataSet pointer, m_data, and uses it everywhere without a check. rowCount and data call m_data->count(). The currentRowChanged lambda set up in attach compares against m_data->currentIndex(). eventFilter first tests m_data->isWindowed() and then compares obj against m_view->viewport(). When a window owns its data set as a member, that member is freed before QWidget's destructor deletes the child QTableView. From then on every view query, and every event that reaches the filter, touches freed memory.

I'll make m_data a QPointer so it reads as null once the set is gone. I'll also connect DataSet's destroyed signal to a private slot, dataGone, which sets m_data to null inside beginResetModel/endResetModel. That way the view learns it has zero rows, rather than keeping stale indexes that it might ask about. rowCount, data and the currentRowChanged lambda each then check for null. I could disconnect the event filters in dataGone instead of guarding the filter. But the view may already be partly torn down at that point, and a guard in eventFilter is simpler and also covers the case where the data set outlives the view.

The event filter needs more care. The grid sends events while it is being destroyed, and by then it is no longer a QTableView. So m_view->viewport() is not something to call there. I'll keep the viewport in its own QPointer<QWidget> m_viewport, set in attach, and compare obj against that and against m_view.data() directly. I'll also return early for any event type other than Wheel or KeyPress, before touching m_view or m_data at all. The destruction-time events are of other types, so they never reach the dereferences. After that, m_view.isNull() and a null m_data both make the filter return false, which hands wheel and keys back to the view. The header needs a QWidget forward declaration, the QPointer member, the dataGone declaration, and a note that dataSet() can now return null. Callers of dataSet() probably need a look to see whether they assume it is non-null.

A test should build a DataSetModel on a view, delete the DataSet first, and then check four things: rowCount is 0, data returns an invalid QVariant, changing the current row does nothing, and sending a wheel and a key press to the view does not crash and is not consumed. A second test should destroy a window that owns both the data set and the grid, in the real member order, and check that it closes without fault.